Several sources no longer match the project's formatting style. Some lines run past the configured line-length limit, one continuation is misaligned, and one include block is out of order. Bring the affected files back into conformance, with no change in behaviour, so format checks pass and future diffs stay clean.

In the session source, the `Session::Session` signature runs its parameter list onto one long first line that exceeds the column limit. The continuation line of `Session::ReplyLines` is indented one column short of the opening parenthesis, so its parameters do not align. The same kind of drift appears elsewhere. The `ReplyLines` declaration in the header, long log calls in the server accept loop and `Listen`, the `Server` constructor, the one-line `Hash` handler, the `OpenDataConnection` declaration, and several lines in the test filesystem all overflow. In that test file, the project header `common/asio.hpp` also sits above the system includes instead of after them.

I'd rather run the formatter over these files than hand-edit a few lines. That keeps the wrap points consistent with what the tool expects, so it won't flag them again. I move `logger` onto the second line of the constructor signature so that both lines fit, and I realign the `ReplyLines` parameters under the parenthesis. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a format check should report no differences.